When the disk fills up while a log line is being appended, only the start of the line may reach the file. Today the next line written after space frees up is glued straight onto that fragment, which makes both entries unreadable. A line that follows a truncated one should start on a fresh line, so the log stays one entry per line.

Right now writeAll keeps calling write through short writes and EINTR. When write returns zero or an error, it gives up and returns false, and LogFile::append passes that on. That boolean cannot tell "nothing written" apart from "half a line written". So the next append writes its line directly after the fragment, with no newline between them. The open log's state is the natural place to remember this. OpenLog already holds the descriptor, device and inode, and it is reached under appendMutex. I add a lineCutShort flag there and reset it in close(). A fresh or rotated file has no fragment at its end, so the flag must not carry over to it.

writeAll becomes a function that returns how many bytes went out. append prefixes a newline when the flag is set and then updates the flag from the result. If nothing at all is written, the flag must stay as it was. Otherwise a cleanly ended line would wrongly be marked as cut. The return value stays true only for a complete write. A test should fill a small filesystem (or fake short writes), append, free space, append again, and check that the second line begins on its own line. It should also check that the separator is not lost after a write of zero bytes.